Importing an ISO 2709 exchange file only works when each record sits on its own line. Files from most other systems write records back to back with no line ends, and these fail to import. Any common exchange file should import, with records counted and reported per record rather than per line.

Today MarcLineReader cuts the buffer at each '\n' and chops a trailing '\r'. A file written without line ends becomes one huge "line", so Iso2709View rejects it and the whole file counts as a single malformed line. I want to split on the record terminator instead, but keep accepting our own files, which have one record per line. So a record ends at its terminator. A line end, whether LF, CR LF or a lone CR, also ends a record that has lost its terminator. Runs of line ends between records get skipped, so empty lines no longer need special handling by callers. That leaves records run together with no terminator at all. There the leader's five-digit length, which counts the missing terminator, tells me where the next record starts, but only if digits follow at that point.

I'll move the chunked read out into a fill() helper. A scan must survive the buffer compacting, so positions are kept relative to m_pos. fill() sets m_failed only when read returns a negative count, and reaching the end of the file is not an error. I'm renaming the class to MarcRecordReader. The importer's lines and malformedLines become records and malformedRecords, and the messages should say 条 instead of 行. Tests should cover terminated records with no line ends, one record per line with LF and with CR LF, a lone CR, blank lines between records, a missing terminator followed straight by another leader, a last record with no terminator, and a record split across a chunk boundary.